The test that checks files up to the single-request size limit are sent in one PutBlob never looks at upload progress. Nothing catches it if a file of exactly the limit reports progress wrongly, for example with a missing final report, duplicated reports, or a wrong total. The test should also pin down the exact sequence of progress reports for the limit-sized file. Progress reporting is what users watch during long uploads, and the single-request path is the one most likely to skip intermediate reporting.

Today the BlobEmulator test FilesUpToTheSingleRequestLimitGoInOnePutBlob sets DRBackupUploadSingleRequestMiB to 1 and uploads four files: zero.bak, one.bak, limit.bak and over.bak. It then checks the stored bytes of the first three and the block layout of the fourth. Upload progress is reported through zuSetUploadProgressCallback, which takes a C-style function pointer and a context pointer. This test never registers a callback, so the progress behaviour of the one-shot path goes untested.

I'll add a small struct that holds the name of the file I care about and a vector of (sent, total) pairs. Its static Callback casts the context back and records a pair only when the reported file name matches. I register it before the upload loop and clear it with nullptr afterwards, so later tests don't call into a dead stack object. I need the std::pair include for this. For limit.bak the expected sequence is exactly {0, kMiB} followed by {kMiB, kMiB}. I compare the whole vector so that extra or missing reports fail the test. Filtering by name keeps the other files' reports out of the comparison. The boundary-sized file is the interesting one, because it sits right at the PutBlob/blocks threshold.

I also change the ASSERT_EQ in the loop to EXPECT_EQ. A failed upload would otherwise return from the test before the callback is unregistered, leaving a dangling context pointer in the process-wide progress state. With EXPECT_EQ the loop finishes, the callback is cleared, and the progress check still reports its own mismatch.